The viewer's tests assert more than we mean to promise. They fix the list's height relative to the window, say that keys such as End move the list highlight without stepping, and give the empty list a separate test that builds its own odd setup through a file pattern. These extra checks make the suite brittle and slow down work on layout and key handling. The empty-list behaviour must stay covered, reached the way a user reaches it. Everything else the viewer must do should stay pinned: stepping, deleting, the left rule and dragging.

Right now `emptyList` opens the viewer on a folder with two files but a `*.gif` pattern, so the list comes up empty. It then presses Right, Left, Delete and a double click on the picture, clicks `m1`, sends Down to `d1`, and checks four things: the opening title "画面の真中をダブルクリックしてください", a null image in `g`, both files still in the folder, and no message boxes. This behaviour is worth keeping. The trouble is the setup: it depends on a filter, while a user usually ends up with an empty list by deleting the last picture.

`deleting` already ends in that state. It finishes with no viewers open, `m_main->d3` empty and exactly one box shown, the expected failure. So I want to call `reopen()` at the end of `deleting` and run the same checks there. Two of them get sharper. The folder check can compare `filesIn` against exactly `{"keep.txt"}` instead of a count, which proves the Delete on the empty list removed nothing. The box check becomes "still exactly one", meaning nothing on the empty list raised a new message. The risky part is whether `reopen()` really opens on the empty list after everything is deleted. If it does not, the title and null-image checks will catch it. After that, `emptyList` can go, both from the slots and its body.

In `list`, the arrow-key loop starts with an explicit `m_v->d1->setFocus()`, and its comment says "other keys too". That phrase is backed only by the End check: End moves `currentIndex` to 4 while the title stays at `titleOf(1)`. I don't want to fix what End does, so the End check goes and the comment narrows to arrows. `QTest::keyClick` sends its events straight to `d1`, so the loop probably doesn't need the focus call. I'll drop it and keep the arrow and held-Up assertions as they are. If the arrows turn out to depend on focus, I'll see it in that loop.

`pictureLeftRuleDragAndListHeight` mixes two things. The left-edge rule and the drag are real behaviour. The list height, 200 twips short of the outer height, scaled by `uy = 10830/11420.55` and checked again after `resize(600, 400)`, is layout detail I don't want frozen. I'll remove the `listHeight` lambda, its two comparisons and the resize. I'll also drop `uy`, since nothing else uses it, and trim the comment to the horizontal unit `ux`. The test becomes `pictureLeftRuleAndDrag`, and the slot declaration changes with it. The checks for `left(width)` on `a.bmp` and `b.bmp` stay unchanged.

The pictures tests are being thinned the same way. They lose the stale-copy replacement scenario and the bmp-named-jpg and jpeg-named-gif rows. The cache test's forward-and-back steps shrink to 1, 0 and 7, with three served from copies. None of that touches this file, but it is a reason to make sure both suites still build and register their renamed slots.

When I'm done, the test should still show that an empty list keeps the opening title and a null picture. It should show that stepping, deleting, double-clicking and list keys do nothing there: no file is lost and no new message appears. Arrow keys still step on release and wrap around, a held key only moves the highlight, and pictures keep the left-edge rule.